Tests fail on a busy machine, and CI runs them under the sanitizers on two cores. Waits for later event-loop turns, other threads and real work such as reading, decoding and cleaning give up too soon. They should allow enough time for a slow, loaded machine and still finish promptly when things go well.

The shared test helpers set shortWait to 2000 ms and longWait to 20000 ms. These are meant for things that happen on a later event-loop turn or another thread, and for heavier work. Under the sanitizers on two cores, that work can take longer than these values and the tests fail even though nothing is wrong. I am raising shortWait to 10 s and longWait to 60 s. Every wait ends as soon as its condition holds, so a larger value only costs time when a test is really going to fail. quietWait stays at 100 ms. It measures how long we wait to be sure something does not happen, so making it larger only slows every run and does not fix flakiness. I will also update the comment to explain why the values are generous.

This alone is not enough. Other helpers hard-code their own timeouts: a local waitUntil defaulting to 5000ms, the dbus daemon's 5000 ms read, a 10000 ms guard timer, and an explicit 10000 ms run. I want to move those onto the shared constants or give them similarly generous values. Some tests also measure elapsed time with the event loop running, so a slow timer breaks them. Those tests need to let time pass without the event loop, or record when the event actually fired, so that they check the behaviour and not the machine's speed.